The SCSI device list on Windows only finds scanners served in-process. SCSI scanners run by the mk900-devsim emulator as a separate process, and real SCSI scanners attached to the machine, never get listed. All three should be enumerated. Real hardware should be listed only when it is a model the driver's device table knows, because the platform keeps no product table of its own.

Today CWinPlatform::GetSCSIDeviceList goes through the scanner nodes, and the platform layer behind them consults only the in-process backend. I am adding an emulator backend and a generic backend to that list. The numbered backends come first, and generic nodes take the numbers those leave free. The generic backend has to decide which real devices count as scanners. It cannot check that against a table in the platform, because the model list lives in mk900's kDeviceTable. So the driver has to hand it over. Before building the list, I collect every row whose link flag is LINK_SCSI or LINK_USBSCSI, as vendor/model pairs, and pass them through scsi_generic's set_scsi_scanner_models. The reverse would be for the platform to include mk900's table directly, but that would tie a lower layer to one product family.

I call the hand-over at the start of every enumeration rather than once. It is cheap, and I don't have to worry about when it first runs. USB-only rows are left out. A test should show that emulator processes take the lowest free nodes (Scanner0, then Scanner1) and answer pass-through requests. It should also show that a cancel ends a stalled request, and that bad --scsi values exit with usage code 2.